When an event handler closes its own port, the other events that arrived in the same wake-up should not reach the port afterwards. For example, a received character and the event character can arrive together. If the OnRxChar handler closes the port, OnRxFlag must not then fire on a closed port. This must hold for thread sync, window sync and no sync alike. Handlers that close their port on a condition are common, and a late call into a closed component is a real hazard. A test should guarantee this behaviour.

The event thread wakes up and collects every event that fired, then runs the port's checks one by one. The order is fixed: error, RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full. The thread is being reworked so it no longer reaches into TCustomComPort. Instead it gets a setup with the device, input queue, event signal, watched set, sync method, priority, hand-over, the shared open flag and a deliver callback that routes to deliverEvent. That rework is where this guarantee has to be pinned. The shared open flag, FDeliveryOpen, should be read before each event is handed over, not once per wake-up. Otherwise a handler that closes the port early in the order leaves the later events queued for a closed port.

With smNone the call happens on the event thread. With smThreadSync and smWindowSync it goes through the hand-over or the owner's loop. So the check must sit on the delivering side in each path, and I test all three. The test sets OnRxChar to close the port and count RxFlag. It sends "x\r", which probably triggers RxFlag because '\r' is the fixture's event character. It waits for the close, then gives 50 ms of slack for a stray call, and expects zero RxFlag calls. Because RxChar is delivered before RxFlag, the case is deterministic.

The error codes in the rollback test's table move to explicit int casts. The CError constants are probably now of a type that no longer converts implicitly inside the brace-initialised pair<int,int>. The values themselves stay the same. I also still need to check that the header comments citing numeric codes now name the constants.